Several test files each define their own small helper that reads a whole file into a string, and one of them also defines its own substring counter. This copy-pasted code should be gathered into the shared test utilities, so the tests read log and output files the same way and the duplicates can be deleted.

In the viewer test, a local lambda `text_of` calls `file_read` and turns the bytes into a `std::string`, which is then used for out.txt and err.txt. The model-diagnostics and diag tests each have an identical free `text_of`, and the model-diagnostics file also has its own `count_of`. The shared helpers already provide `file_read` and `file_lines`. The obvious step is to add a whole-file text reader beside them, plus the counter. I am not going to make every test use `file_lines`, because several assertions compare the exact text, trailing newlines included, and `getline` drops those.

The new helper returns an empty string when the file can't be read, because that is what `file_read` gives in that case. The header comment says so, and the comment for `count_of` says overlapping matches are counted, since the search restarts at `at + 1`. Each local copy then gets removed and its callers renamed. Nothing about what the tests do should change. I only need to check that no other test file still defines a `text_of` or `count_of` that would clash with or shadow the shared ones.